When the audio device will not open, pressing Play today skips past the failing file and runs on through the playlist, ending further along. Instead, playback should stop at the file where the device failed, with the playlist left on it. The device should not be retried over and over.

Today the form test with a scripted device that refuses to open expects playing to stop with the playlist's current_index at 2. So each failure to open is treated as the track ending, and the form moves on to the next file and tries again. That hides the failure, since the user ends up somewhere else in the list, and it hammers a device that is not working. I would rather have the player treat a refused open or a refused buffer as a failed device. It closes, reports device_failed(), and waits for an explicit stop or play before it opens again. That matches the PlayerPCM change, where a refused buffer no longer leads to a silent reopen, and a stop drops the block kept for that device.

For the form, I rename the test to say playing ends at that file. It should pin current_index at 0 and not playing after Play. It should also cap open_attempts at no more than two, one for the stop and one for the play of that start, so no retry loop can creep back in.